The saved "my tariff" choice (the Vysledky/MujTarif setting) is written to an INI file that QSettings names "Sazbomer.ini" under the Rodaro config folder. It should go to "Sazbomer.conf" in the generic user config location instead, so the file lives where users and the rest of the program expect it.

Right now ProgramSettings builds its QSettings from IniFormat, UserScope, organization "Rodaro" and application "Sazbomer". With IniFormat, QSettings adds an ".ini" suffix to the file name, so the tariff key ends up in Rodaro/Sazbomer.ini rather than a .conf file. With IniFormat, no other constructor argument changes that suffix. The way out is to use the constructor that takes an explicit file path and a format. I build the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Rodaro/Sazbomer.conf" and keep IniFormat. I'll leave a short comment saying why the file is named by its path, so nobody "simplifies" it back to organization and application. That needs the QStandardPaths include.

Values saved under the old .ini name won't be read any more. Whether a one-time migration is worth doing still needs a look. Any other code that builds QSettings for this program probably needs the same path so the two agree. A test should set a tariff, then check that Sazbomer.conf exists under GenericConfigLocation/Rodaro and holds Vysledky/MujTarif, and that reading it back returns the same tariff.